The benchmark program still drives the application through process-wide globals: it fills the device table by hand, sets the communication mode, address and port fields directly, reaches panels and the link through singletons, and reads and writes the poll loop's counter fields. The application is dropping that global state in favour of a link and a main window that own their settings and panels, so the benchmark no longer builds. It should open panels, aim the link at the simulator or responder, and read poll and error counts the way the running application does, so the figures it reports still describe real use.

Today the harness's openPanel clears DeviceTable, writes the address and code into slot zero, sets SelectedAddress and calls OpenPanelFor, then returns a panel through frmQIM_K520::instance(), frmQIM_M640::instance() or frmQIM_P750::instance() depending on the code. Pointing the connection at a TCP endpoint means assigning General::CommMode, General::IPAddress and General::ServerPort. Teardown uses Link::instance().closeAll(), the traffic window comes from OpenTrafficWindow(), and the poll loop's PollCount and ErrorCount are plain fields the harness reads and even assigns. All of that assumes singletons and globals that the application is moving away from, so the harness has to follow.

I create one Link and one MessagePresenter in main, connect Link::message to MessagePresenter::show, and pass both into MainWindow's constructor in the panel-only path and the full run. openPanel then takes the MainWindow, builds a DeviceRecord with address and code, and calls main.openPanel(record), which is the same path a user click takes. With no per-class instance() left, I find the panel among QApplication::topLevelWidgets() by objectName, mapping code 10 to frmQIM_K520, 20 to frmQIM_M640 and anything else to frmQIM_P750, as the old switch did. It returns nullptr if nothing matches; the callers go straight on to use the result, so a missing name would crash, and I need to check that the panels really set those object names.

Setting the endpoint becomes link.setSettings with a small helper that fills a Tcp transport, 127.0.0.1 and the port. The order comment still holds: the main window assigns link defaults when it loads, so I apply the settings only after constructing and showing it. panelAgainstResponder and printPanelTcp now take the Link and MainWindow by reference, and closeAll is called on the passed link. The peak section calls main.openTraffic() and clicks Cmd_ConfigReg, Cmd_ControlReg and Cmd_ControlLoop1 on the temperature panel pointer already held instead of going back through frmQIM_P750::instance().

The counters become read-only accessors, pollCount() and errorCount(). The soak path used to jump the count forward by assigning PollLimit minus soakOnly to the field after Scan zeroes it; with no setter I call countPoll() that many times in a loop. It is slower than one assignment, but it runs once before the event loop starts and keeps the counter owned by the loop.

One consequence matters for the long run. The countsChanged handler looked for PollCount == 1000 exactly. If counts are now published once a frame rather than per poll, the signal can skip past 1,000 and the memory sample would never be taken, leaving rss1k at -1 and the report wrong. I change the test to take the first reading where pollCount() is at or past 1,000 and guard it with rss1k < 0 so it fires once. The restart logic in panelAgainstResponder compares pollCount() against PollLoop::PollLimit to count early stops, which keeps its meaning as long as finished fires after the final count is settled; that is worth a look in the loop itself.

To check the result, the panel-only mode should still print a line with nonzero polls against the responder, the soak mode should finish after about soakOnly polls, and the long run should report a real 1,000-cycle RSS figure rather than a negative one. Each openPanel call should return a non-null widget for codes 10, 20 and 30.